Hashing a file in chunks with the ability to stop early is useful outside the update worker, but today only the update worker has that logic. It also treats a failed read as a finished file. Other code should reuse a shared file-hashing helper that reports read errors as no hash.

Today UpdateWork::fileMatches compares sizes and then calls its own private fileHash. That method opens the file, feeds readPiece-sized chunks into a Platform::Digest, checks interrupted() before each read, and returns hexResult(). Its loop stops on any read that returns zero or less. So a read error mid-file quietly produces the hex digest of a partial file instead of an empty string. That should fail the match anyway, but it is the wrong result. The logic belongs next to Digest, so I am moving it there as a static function that takes the algorithm, the file name and a worker QThread, and I am dropping fileHash from UpdateWork.

The new loop separates the cases. A negative read or an interruption returns an empty QString, and end of file returns hexResult(). Cancellation now goes through the thread's isInterruptionRequested(). I pass thread(), so I need to confirm that UpdateWork lives on the worker thread and that interrupted() means the same thing. The helper reads fixed 1 MiB pieces. readPiece and the fileHash declaration in the header probably become unused and need cleanup. Tests should check that the hash matches Digest::hash of the whole contents for a file bigger than one piece and for an empty file. They should also check that an unopenable file and a requested interruption both give an empty string.